The class pool mode (--pool) reads the whole file or standard input into one string before it reads any code. A large class file can use up memory and crash the program. Files saved on a Japanese Windows PC in CP932 are not understood. When the input holds no readable code, the output is an empty table, with nothing to say why. Two codes that give different results for the same id and N are pooled without any warning. I want the pool read a piece at a time, in whatever encoding the PC used. An input with no usable code should end with a clear message and its own exit status. Conflicts should be reported. Running out of memory should give a message, not an abort.

Today RunPool opens the file (or uses std::cin for "-") and copies everything into a std::string with istreambuf_iterator. That copy sits inside a try that turns any std::exception into badbit, which is how a folder is caught. Then pool.Add(text) reads every candidate in one go, and the refused ones are printed. pool.Series() makes a full vector of series, and PoolCsv or PoolTable builds the whole report as one more string before anything is written. So memory holds the raw text, every candidate, the series vector and the rendered output all at once. The bytes also go to the code reader exactly as they arrive, so a CP932 file from a Windows PC is not decoded.

I will read in fixed pieces of 1 << 16 bytes. Each piece goes through a TextDecoder and then a streaming codes::CodeReader, which hands each candidate to a callback. The callback counts it, calls pool.Take(candidate.series) when it is accepted, and prints the refusal otherwise. reader.Finish(take) flushes whatever is left at the end. The loop stops when in.read's gcount() is 0. That last empty call is harmless and lets the decoder and reader see the end. A code or a multibyte character split across two pieces has to survive. That is the job of the decoder and the reader, and their handling of it probably needs its own look.

I thought about keeping pool.Add on the whole text and only adding decoding. That keeps the memory peak, which is the main complaint. Reading the file line by line would break on input without newlines and would not fix the output side. So the report side also has to write to the stream. WritePoolCsv and WritePoolTable take the pool and an ostream, and PoolPlot takes the pool. Pool therefore needs Take, Size, Conflicts and an ordered Each. The pool_report file's Lines now walks pool.Each and emits each N's total when N changes. The web page's ClassPool also changes to report only the rows that changed, because its old whole-report call relied on pool.Series() as a vector.

The edge cases are these. A folder no longer shows up through a thrown read, so I check std::filesystem::is_directory before reading. A missing CP932 converter throws std::runtime_error, and I report that as unreadable with its reason in parentheses. in.bad() after the loop is still "cannot read" with status 2. An input with nothing readable now returns 3. The message says "no code in" when nothing was read at all and "no code that can be read in" when everything was refused. Because the pool is never empty past that point, the old empty-svg check in the plot branch goes away. Conflicts are printed with N, the id, and each variant's experiments/successes, and the table is still written.

A class's pool can still outgrow memory. So RunSimulator wraps RunPool in a catch for std::bad_alloc and prints "out of memory" with status 2. The message starts with a newline because part of the table may already be on the screen. Separately, the CSV writes ids as ="…" formulas so a spreadsheet keeps 00123, 12E34 and FALSE as text.

Tests should pin these down. An allocation cap, using a replaced operator new that throws above a size, shows that a large pool ends with the out-of-memory message rather than an abort. That test is skipped under AddressSanitizer. Other tests should cover status 3 with both wordings, the conflict line, and CSV ids such as 00123, 12E34000 and FALSE coming out as formulas. A CP932 input and a code split across a 64 KiB boundary are worth covering too.